The per-table list of columns that must exist is called a "table spec", which reads as if it describes a table's full layout. It only lists the columns whose absence makes us refuse a file. Rename it so the name says that, without changing behaviour.

Right now a struct called TableSpec and an array kSpecs pair each table name (kulcs, kulcsut, ut and the others) with the columns it must contain. The check that opens a table walks kSpecs, finds the entry whose name matches, and refuses the file with missingColumnMessage if any required column is missing. The comment above the struct already says these are only the required columns, and that length, date and checksum may be absent and then read as NULL. "Spec" suggests a complete schema, so a reader could assume optional columns belong in it. That would make files missing those columns get refused.

I rename the type to RequiredColumns, the array to kRequired, and the loop variable to need. The fields keep their names name and required. An alternative is a longer comment on TableSpec, but then every use site still reads wrong. The lookup, its matching and its refusal messages stay exactly as they are. I still need to search the project for other uses of TableSpec or kSpecs. Existing tests for missing-column refusal should pass unchanged.